Phone and login forms behave poorly. Password managers are told every password field wants a new password, so saved logins are not offered. Enter or Go in an edit does nothing. A payment description is lost if the browser leaves the page any way other than "Regresar". An overlong post can be cut in the middle of a character, and users cannot see the limit coming. All of this should work as users expect.

Right now Edit::Render sends autocomplete="off" when AutoComplete is false on an edit that is not a password. For every password it sends "new-password", which keeps managers from filling a login. ApplyPostedValue keeps value.substr(0, MaxLength * 4), a byte cut that can split a UTF-8 sequence. It also ignores that the browser counts maxlength in UTF-16 units. Nothing marks a button as the one Enter should press. An edit also has no way to ask for its text to be stored when the page is left outside our own buttons.

So Edit gets an AutoFill string that wins over the password default, though AutoComplete=false still wins over everything. It also gets MaxBytes, where 0 means four bytes per character, and ShowCount, which renders a live "n / MaxLength" counted in UTF-16. OnSave is dispatched on a "save" event only while the edit is visible and enabled. Button gets Default, emitted only when enabled. The page script that posts "save" and handles data-kdefault probably still needs a look. Cutting goes through a new Utf8Prefix helper, and counting through a new Utf16Length helper. Tests should cover:
- the autocomplete precedence;
- no default mark on a disabled button;
- cuts that fall between characters under both limits;
- the count text;
- Dispatch refusing when there is no handler, on other events, or when disabled.